The vault's rescue misjudges how much it can reap when the tract is nearly full. If the oldest block is still live and only four blocks are free, it still plans a window containing that block. It then tries to move a block it has no room to rewrite, and it never reaches the path that grows the tract. More generally, each window ends one block too late: it includes the first live block that does not fit. The window should stop before that block, so an unmovable oldest block makes the tract grow and every record survives. This needs tests that check it directly.

Inside `Vault::rescue`, the window is computed in place. It starts as the smaller of `plow - reap` and `window_cap(size)`. When anything is sealed, it walks forward from the reap and counts live blocks. It stops once `count > 0 && count + 4 > free`, where free is `size + reap - plow` and four blocks are kept back for the nodes written above the moves. The catch is the order of the two steps: the stop check runs before the current block is counted. The block that pushes the count over the limit is counted, and the loop only stops on the next iteration, so that block ends up inside the window.

Take the oldest block live with exactly four free. At i = 0 the count is zero, so nothing stops, and the block is counted. At i = 1 the check fires and the window comes out as 1. Rescue then tries to move a block that needs five blocks of room while only four are free. The `window == 0` branch, which grows the tract, is never reached in exactly the case it exists for. The same slip appears with dead blocks ahead of the first live one: a live block at distance 10 with four free gives a window of 11 rather than 10.

The fix is to count first and then test, returning the index of the block that does not fit. The window then ends just before it, and it is 0 precisely when the oldest block cannot move. I'm also pulling the computation out of `rescue` into a free function, `rescue_window(const Tract&, const LiveSet&)`, declared beside `window_cap` with a comment giving its contract. Rescue is hard to drive into the boundary cases. A standalone function can be fed a hand-built `Tract` and a `LiveSet` with seals placed exactly where I want, so each boundary can be pinned with a small table. The call site in `rescue` becomes a single call, and the `window == 0` branch, with its `grown` guard and growth target, stays as it is.

Edge cases the function has to respect: with no sealed blocks, it returns the full capped window untouched. When fewer blocks are in use than the cap, the window is `plow - reap`, not the cap. Positions wrap with `% size`, so a reap near the tract's end must find live blocks past the wrap. If nothing live falls inside the window, the window runs to the cap even when free room is tight.

The unit table uses a 4096-block tract, where the cap is 64. It covers the oldest block live with four free (window 0) and with five free (window 1). It covers the third live block failing to fit, dead blocks before the first live one, a live block sitting just past the cap, every live block fitting, a used count smaller than the cap, and a reap that wraps around the end.

An end-to-end test should also confirm that the grow path really runs. It opens a vault on a memory pair, writes a batch, and sets the plow to four short of a full tract so the oldest block is live with four free. After a commit it asserts that the window is 0, then runs `rescue`. It expects the size the grow branch should choose, going by the intended rule: four windows more when few blocks are live, double the size when over half are live. The size must match in both `tract.size` and the ring head. The test also expects at least one pass, free space above four, and every key still reading back its value.